The first lock test checks two different things under one long name: that another thread gives up after a bounded wait while the lock is held, and that a waiting thread gets the lock once it is released. Each test should cover one behaviour, with a name and comment that say what it proves, so a failure points to the right cause.

Today the test AnotherThreadWaitsBoundedlyAndGetsTheLockOnceItIsReleased first asserts that the lock file exists. It then runs a thread that builds a second ContextFileLock with kShortWait while the first is held, and expects errc::kPermissionDenied. After that, it starts a waiter gated by the `released` flag and expects 0 once the lock is let go. The bounded-failure half fits better next to TheHoldingThreadTakesItAgainAndSavesUnderIt. That test already holds an outer lock with kShortWait and re-enters it, so "the holder gets in, a stranger waits then fails" reads as one story there.

I trim the first test to just the waiter case, keeping the lock-file existence check, and rename it AWaitingThreadGetsTheLockOnceItIsReleased with a one-line comment. I give the second test a comment saying another thread waits a bounded time, then fails with 70. I still need to check that its body has that other-thread assertion while `outer` is held, and add it if it is missing. Otherwise the bounded-wait check disappears entirely. That assertion must pin the exact error number, not just any failure. The waiter test must keep starting its thread before release so it really exercises waiting.